When the serial adapter behind the open port is unplugged (a USB-serial cable pulled out, for example), Maroka keeps holding a dead line. Nothing tells the operator. Trying to close or change the port then pops up a close-error message and refuses. A server session that loses its line simply ends and stays ended. Plugging the adapter back in does nothing. The operator has to notice, clean up by hand and restart. Maroka should notice the device going away and say so in the status area. It should reopen the port by itself when the device returns and resume server mode if that was running. Until then it should refuse transfers with a clear message.

Today OpenPort loops until a port opens. Any failure text it shows in the status line stays there even after a later port opens, so the old error lingers. ClosePort treats a failed line->Close() as fatal and shows kPortCloseError. For an unplugged device that close can never succeed, so the user is stuck with the port. Nothing observes an idle line at all. I'll add a PortWatch member that runs while no worker owns the line. It reports "gone" and "back" with a reopened line. OpenPort starts it after a successful open and clears the status if it showed an error. ClosePort stops it, and ignores a failed close when portGone is set.

The watch must never share the line with a worker or with our own writes. So LaunchWorker refuses with kPortGoneRefusalSuffix while the device is gone, and otherwise stops it first. SendDc2 stops the watch around TransmitChar and restarts it only when no worker is busy. Reset restarts it after StopTransfer interrupts the line. When a worker lets go of the line, LineReleased restarts the watch. It also sets serverResumePending if the worker reports ServerLineFailed. Mode strings become a TransferMode enum along the way, so that setting currentMode back to Server on resume is typed. I won't poll from the UI thread or retry inside the worker: the worker's server mode ends when its line fails. A separate watcher built on options.openLine can reopen the port under its possibly new name.

PortCameBack has to ignore a late report when portGone is no longer set or a worker is busy. It closes the dead line, takes the new one, and updates the port box only if it still named the old port. Then it restarts the watch and restarts the server worker if a resume was pending. Tests should cover: close after removal succeeds without a dialog; a transfer is refused while the device is gone; the reopen rewrites the name and restarts server mode exactly once; a stale error is cleared after a successful open.